The engine test files each keep private copies of the same small helpers: tables with 1 KB blocks, rows named R0, R1 and so on, stamping rows, reading and writing raw bytes, and waiting for a file another process makes. Several copies are marked maybe_unused, and some already drift apart. The tests that expect a write or a rollback to be refused each repeat a try/catch pattern by hand, with a failure line that is easy to get wrong. I want one shared set of these helpers and a shorter, uniform way to assert a refusal, with no change to what any test checks.

Right now this file defines its own namedRows, a oneKbBlocks that is peopleSpec with blockSizeKb set to 1, and a waitForFile that polls up to 20000 times at 1 ms and returns nothing. All three carry [[maybe_unused]], though each is still called in this file. Two other test files define the same table spec under the name smallBlocks, along with stampedRows, stampAll and stamps, and one of them also has readBytes, writeBytes, contains and a waitForFile that returns bool and polls at a different interval. Copies like these drift apart. I am moving the table and row helpers, the byte helpers and waitForFile into the engine fixture source, which already holds peopleSpec. That file then also needs chrono and thread. The fixture's namedRows returns RowValues rather than the local Rows alias, so I still need to check that pdx::createTableWithRows accepts it as it accepts Rows here.

I am settling on the name smallBlocks over oneKbBlocks because two files already use it. The calls here change to match. The shared waitForFile will probably return bool, as the other file's version does. The one call here, waiting for the "held" file, ignores the result, so nothing in this file depends on which copy wins. The polling bound will be whatever the shared version uses, not the 20000-step loop this file has now.

The second problem is the refusal checks. Each test wraps the call in try, adds ADD_FAILURE with a message if the call returns, and checks the code and text in a pdx::Error catch. Some files use FAIL instead, which ends the test and skips the byte comparisons that come after. I am adding a helper, refusal(action, message). It runs the action, catches the pdx::Error and returns it, and records a non-fatal failure with the message when nothing is thrown. Beside it goes mentions(error, part), which replaces the find(...) != npos checks and the local contains. Because refusal returns the error instead of asserting inside a catch, each test keeps its own EXPECT lines on code() and what(). The checks after the call, such as comparing rows(*check) with the expected rows or the bytes with the earlier copy, still run when the refusal never comes.

There are a few edge cases. refusal has to return some pdx::Error even when no exception was thrown, so the caller's code() and what() checks stay defined. They will fail as well, and that is acceptable next to the main failure. Exceptions that are not a pdx::Error should still propagate, as they do now. mentions returns a bool, and the current checks stream e.what() on a mismatch, so mentions should report the full text itself or the diagnostic is lost. In the moved-rows test the AtJournal object now lives inside the lambda. It still goes out of scope as soon as the write returns or throws, just as it did at the end of the try block, so the child process runs at the same moment.

The other test files change in the same way. Their local copies go, and their try/catch blocks become refusal calls, including the world-writable journal case, the replaced-table case and the unreadable-journal cases, where the message joins c.what with ": rolled back".

No new behaviour is under test. The tests themselves are the proof: every refusal test must still fail when the engine writes instead of refusing, and must still pass on the right code and German text, for example "später noch einmal versuchen" and the exact overwritten message for S.DB.